When the clock sends unasked lines just before a word, such as noise or a cancelled run's late verdict, the copy sequence can hold back a word's "I" or "J" for about a second. "I" should leave as the word's sound starts and "J" as it ends. The test audio fake cannot yet tell when playback started or ended, so this cannot be checked.

Today the fake audio output records every path given to Play, in order, and keeps per-stream state: playing, position and length. Finish marks a stream as stopped and moves its position to the end. Nothing records when any of this happened. A test that wants to bound how late "I" and "J" reach the device needs a time for each playback start and each natural end, so it can compare them with the device log. I'll keep a steady_clock time beside the existing list. In Play, I record it next to the path, before the open and unreadable checks, so playedAt stays index-aligned with played even when Play returns 0.

For the end time, Finish is the natural hook. It should push a timestamp only when the stream was still playing. That way a second Finish, or a Finish after a stop, adds no extra entry, and finishedAt holds exactly one time per stream that played to its end. An unknown handle returns early, as it does now. The test should count the entries: the tone plus one per word in playedAt, and one finish per word. It should then check that each word's "I" and "J" come within a few hundred ms of these times while the simulated clock sends stray lines.